Printing a note whose content keeps the browser busy laying it out, for example one with very deeply nested elements, never finishes. The print or preview waits on a renderer that answers nothing. Printing should give up after the same time limit the editor uses for loading a note. It should end the stuck renderer, tell the user, and leave the next note printable.

In TFrameEditor::endRenderer, the editor already handles a busy renderer. It reads the page's renderProcessPid. If the pid is positive, it sends SIGKILL, then runs a local QEventLoop until renderProcessTerminated fires or kRendererEndMs runs out. The print controller needs exactly this when its load or render time limit expires. I don't want a second copy of the kill-and-wait logic, so I move it into a free function, EndBusyRenderer(page, waitMs), next to the external link opener helpers. The <csignal> include moves with it. endRenderer keeps resetting its flags and then calls EndBusyRenderer(fPage, kRendererEndMs).

The helper also has to tolerate a null page, since the print controller may call it after its browser is gone. It still returns early when the pid is not positive. Disconnecting the termination connection afterwards matters, because the page outlives the local loop.

On the print side, TPrintController gets a single-shot load timer that is stopped in the loadFinished handler, and RenderTo gets a bounded wait. Both limits use TFrameEditor::LoadTimeLimit(). The test should use a note with 200,000 nested divs and a shortened limit. It should check that PrintToPdf fails with TimeLimitMessage, that no PDF file is written, that the browser is released, that the renderer process is gone, that the preview reports the message to the user, and that a plain note prints afterwards.